The painting helpers carry their own small guard that copies the caller's pen, brush and pen position and puts them back afterwards. It duplicates what the canvas's save/restore should do. The canvas should be able to save and restore just those parts cheaply, so the painting code can drop its private guard.

Right now TPenBrushGuard holds copies of the TPen, TBrush and PenPos and writes them back in its destructor, on every exit path. It probably exists because a full SaveState copies the whole TCanvasState, clip region and font included, which is more than painting needs. The canvas now takes a set of parts on SaveState, saves only those, and RestoreState moves back only what was saved. So the canvas guard can cover pen and brush, and this header doesn't need its own copy of the idea. I'll delete the class here and switch every place that built it to the canvas guard with a pen-and-brush selection.

One thing to check is whether that selection includes pen position, since the old guard restored it too. The Line comment promises the caller's pen position is kept. A test should run a guard with each part set and confirm that only the saved parts come back and that the save depth returns to zero.